From the main window, a clerk cannot open the «Корзина» to see what was deleted and bring it back. The window also keeps controls on that the login's role may not use, so they fail only at the server. The «Справочник» menu should offer the bin, and controls a role may not use should be off, with the reason shown as their hint.

The main window's header today declares the «Справочник» submenu with its document-types and polyclinic actions, their edit and delete pop-up items, and click handlers for those. It has nothing for the recycle bin and nothing that consults the login's rights. So I am adding a QAction member for «Корзина», a click handler for it, and an applyRights() method. The source file builds that action in the «Справочник» submenu and calls applyRights() in FormShow just before show(). applyRights() reads the current Rights through RightsRepository into the context. It passes them to the orders, pages and polyclinic panels, each of which gains its own applyRights. It gates the four dictionary edit and delete actions on editDictionaries and the bin on useRecycleBin through RightsGate. I rely on that shared gate rather than toggling each control's enabled state by hand.

If the rights cannot be read, I log the error and leave everything on. The server still refuses what is not granted, and turning all controls off would lock out a login whose rights simply could not be read. The panels also gain «История…» items. Tests should cover two things. First, triggering dxbrbtnRecycleBin opens the bin window, and restoring a deleted page brings its bytes and the page count back. Second, a role without rights sees these controls disabled, with the reason in the tooltip.